Text extracted from some PDFs, TeX output in particular, breaks words where it should not. A glyph whose code is a control character, such as TeX's fi ligature at 0x0C, is read as a word space, so "find" ends up as two words and search misses it. Only a genuine space should separate words.

Right now typeGlyphText turns any single-character glyph text from U+0009 to U+000D, or a U+00A0 no-break space, into a plain space. Making the tab a space is correct, because Qt maps its space glyph to U+0009, and Typst's word spaces come through as U+00A0. The rest of that range is a different story. Fonts that use character codes that stand for no real characters, as TeX does, put ordinary glyphs at those positions. TeX's fi ligature sits at 0x0C, and it gets turned into a space, which splits the word. I'll narrow the test to U+0009 and U+00A0, fix the header comment so it says "a tab" instead of "a control character", and add a short note explaining why the other controls are left out.

I'm not trying to decode those stray controls into the letters they stand for here. That probably depends on the font's encoding and belongs somewhere else. A test should check that a lone 0x0C glyph stays unchanged and is not a separator, and that a tab and a no-break space still become spaces.